Opening a large picture allocates a fresh pixel surface and copies every pixel into it. That wastes memory and time even when the decoded picture already has the same size, depth and row order. When the decoded surface already fits, the picture objects should use it directly instead of duplicating it.

Right now makeSurface always creates a new DIB section with gdi::CreateDIBSection, and only when header_.biWidth is positive and biHeight is non-zero. Its callers then blit or convert the source picture into that new memory. For a 32-bit picture whose row order already matches what the header asks for, that copy buys nothing. I'll let makeSurface accept an optional gdi::Bitmap. If one is passed, it is adopted only when its width equals biWidth, its height equals rows(), it is 32 bits per pixel, and bottomUp() matches the sign of biHeight (positive means bottom-up). If it doesn't fit, hDIB_ stays null and the existing failure path destroys the surface and returns false. Callers therefore have to check the fit before handing a surface over. I'm not silently falling back to a fresh allocation, because that would drop the picture's pixels.

The callers, Create in cDIB and cDIB32, need to route through a shared helper that passes nullptr for a fresh surface or a taken-over bitmap otherwise. StdPicture also needs a way to give up its handle. Tests should check that taking the handle leaves the picture null, and that blank bitmaps keep their row order.